Shapes loaded into the by-file-name cache are never freed, so every run that doesn't clear the cache ends with leaked allocations. That is noise for leak checkers and fuzzers. The cached shapes should be released at program exit while keeping stable addresses during the run.

Today shape_cache() returns a function-local static std::map<std::string, Shape *>. Each entry is a heap-allocated Shape whose address must stay fixed for the whole run, because callers keep pointers into it. When the process exits, the map's destructor frees only its nodes. The Shape records are not freed, and neither is whatever shape_release would free inside them. So a leak detector reports every shape that was loaded. That probably explains why a fuzz run over terrain loading would be flagged.

I'll wrap the map in a small struct whose destructor walks the entries, calls shape_release on each, and deletes it. shape_cache() keeps its signature and returns a reference to the inner map, so callers stay unchanged. I considered storing unique_ptr values instead, but that would not call shape_release and would change the map's type for every user. Storing Shape by value would keep the stable-address promise too, since std::map nodes never move, but it would change the map's type for every user.

Two things still need checking. Any code that clears the cache must leave no dangling entries, or they would be freed twice. Nothing may use the cache from other static destructors after this one runs. A test should load some shapes, exit, and see no leaks reported.